The audio callback of the tape delay plug-in has grown into one long function. A single branch of ProcessBlock holds everything: the per-block setup, the slice loop, and inside that loop the tape, delay, input analysis, width, ducking, metering, mix and bypass-fade stages. The stages share many local arrays and flags, which makes the function hard to read, review or profile stage by stage. Several magic values are also scattered through the code: a fallback tempo, drive limits and a width method passed as a bare 0.

I want ProcessBlock split into named stages. The audio output, the meter readings and the published state must stay exactly the same.

Today ProcessBlock does the clock bookkeeping first. It then skips the work when nOut is 0 or nFrames is not positive, passes audio straight through when the effect is bypassed and fully faded, and otherwise runs a roughly 150-line body. That body splits the block into 128-frame slices. For each slice it runs the tape stages (processPair when the right channel runs, otherwise a single tape), then mDelay.process, then a mono/stereo decision per frame from mWidth[1] in auto mode, the width tick, the ducker, optional meter accumulation, and finally the mix and fade loop that writes the outputs. It keeps mix and fade in locals so the output stores cannot alias the members. After the slices it publishes peak, sum of squares and frame count to the meter atomics.

The problem is structural. Everything is one scope, so there is no boundary between stages and each one depends on a pile of local arrays. My plan is to give the header a kSlice constant and two small aggregates. The first, Routing, holds what is fixed for the block: nIn, nOut, analyse, monoInput, rightRuns, pingPong and meter. The second, Slice, holds the slice's input pointers and the buffers each stage hands to the next. Each stage then becomes a member function taking (const Routing&, Slice&): tapeStage, delayStage, analyseInput, widthStage and duckStage, while meterSlice takes a const Slice& and the MeterSums, and mixAndFade takes a const Slice& and the outputs. A MeterSums struct collects the meter totals and publishMeter does the atomic update. The setup plus the slice loop moves into runEffect. ProcessBlock is left with the guard and the choice between passThrough and runEffect. I am not fusing the stages or changing their order: the slice-at-a-time stage order is there so the processor can overlap frames, and the comment should say so.

Some behaviour is easy to break and must survive the move. Both duck-from-left and the mono fill have to keep the rule "nIn < 2 or left-only", and that is now routing.monoInput. With no input connected, inL must still point at the static silence buffer, and inR must alias inL when there is only one input. mDetectedMono is still stored only from the first slice's first frame. The width mode is still set every frame, but the width value and the method are set once per block. Mono output keeps adding echoL and echoR under ping-pong. The dryPart guard against NaN when dry is 0 stays, as do the blend shortcuts at f of 0 and 1. The smoothers are still copied into locals inside mixAndFade, because outputs are written through plain pointers. In the empty-block case (nOut 0 or nFrames not positive), the clock has still advanced before the guard, and the comment should say that instead of leaving an empty branch.

The cleanup around this goes in the same pass. mInputMode becomes std::atomic<InputMode>, an enum class with `using enum`, so inputMode() casts it back to int for the state chunk, and an overload of setInputMode takes the enum. The local 120.0 fallback is replaced by plug::kDefaultTempo, which also initialises mHostTempo. The drive clamp uses Tape::kMinDriveDb, kMinDriveGain and kMaxDriveDb in place of the bare -18, 18 and 0.12589… values. I still need to confirm that kMinDriveGain matches that constant and that the limits are the same. setMethod(0) becomes Width::kDelays, and kSlope6dB becomes TapeDelay::Slope::k6dB. The benchmarks need casts wherever they pass these now-scoped enums through state.range or Arg. The kGap comment gets a clearer explanation of the extra nanosecond.

Slice holds seven 128-element double arrays plus a bool array, so it stays on the audio thread's stack, much as before. No allocation is added.

For tests, I want the output to match bit for bit for every combination of input mode, one or two inputs and outputs, ping-pong, meter on and off, and blocks of 1, 127, 128, 129 and more frames that straddle slice edges. I also want a mid-block bypass fade, no input connected, and NaN input with mix at full wet. The meter totals and mDetectedMono should be checked against the current results as well.